Thumbnail generation has no way to decode a JPEG at reduced size. Producing a small preview of a large photo means running a full-size decode, which is slow and memory-hungry on the device. A thumbnail pass also cannot be stopped partway through a decode when the user deletes files or leaves the folder. The decoder needs a reduced-size decode path: open a file, report its dimensions, decode only as large as a requested minimum, reuse a caller's bitmap when it already matches, and end early when the caller asks it to stop.

Right now the decoder's entry point is DecodeJpeg(window, path), which decodes the whole image into a bitmap. Two pieces already exist that I can reuse. ReadHeader wraps OpenJpegSource for a ProbeRun, and StartDecode and ReadRows do the row work through RunJpegStep inside a JpegSession, which provides the setjmp recovery. The error manager is also getting a cancel pointer that LimitScans checks between rows. So my decode only has to set session_.error.cancel, and a stopped pass turns into an ordinary error exit.

The new class, ReducedJpegDecode, works in two phases. The constructor opens the file with _wfopen and reads the header, which is enough to fill fileSize_. That lets the thumbnail generator work out the thumbnail geometry before it commits to a decode. Decode(least, target) then picks the scale. libjpeg's DCT scaling supports scale_num/8. For each n from 1 upward I call jpeg_calc_output_dimensions and stop at the first n whose output width and height both reach `least`. If none does, the loop ends with n at 8, which is a full-size decode. I set JDCT_IFAST because thumbnails don't need the exact DCT. Making the caller choose a scale would spread libjpeg details through the generator, so I keep the choice in the decoder. The comparisons cast to int64_t to avoid any signed/unsigned trouble between JDIMENSION and int32_t.

For the target, PrepareTarget keeps the caller's bitmap only if it is 24-bit, bottom-up, and exactly the output size. Otherwise it builds a fresh DIB section with Make24BitImageInfo and drops it if CreateDIBSection returns no bits. This lets a pass reuse one buffer across files of the same size. HasPlaceableOutput still rejects component counts that don't fit a row. I clear opened_ at the start of Decode, so a second call on the same file fails cleanly and never re-runs libjpeg on a half-consumed session. A file that fails to open or fails the header read leaves opened_ false. Since the header has already been read, I probably also want a look at how the session is torn down when Decode is never called.

Elsewhere, StartThumbnailGenerator and StopThumbnailGenerator now take the Program, which owns the ThumbnailStore and the ThumbnailPassState. The generator test should pin down the choice of scale across several picture sizes, including pictures smaller than the thumbnail (a full-scale decode), odd sizes where the rounding-up matters, and a degenerate strip that gets no thumbnail. It should also check that the colours land in the right places. A separate test should confirm that setting the cancel flag makes Decode return false.